The CSV table of results can only be had as one finished text. Anything else that wants the same table, such as the language packages or the web page, has to parse that text back into fields, and it loses the numbers. The wanted outcome is the same table offered as columns and rows. Each field should keep both the text the CSV writes and the number it stands for. The "sum of all" rows should be marked.

Today CSVTEXT builds the whole table by appending to one string. It writes each index's column titles through CSVFIELD and each row through a fields lambda that joins the quota, the lead fields, each index's cells via xText, and the method, which it leaves out on the i==0, p==0 "sum of all" row. The packages and the page need the cells themselves. I will not parse the CSV back. Instead I will declare a structured table in the header: column titles, rows of cells holding the text before quoting plus a double, and a flag per row for the totals. The CSV writer can then probably be built on top of it, so the two cannot drift apart.

The edge cases come from the double. Names, methods, empty fields and the player "i" of a chamber have no number, so they get NaN. A count that beyondDouble reports as too large also gets NaN, and its scientific text is kept. NUMTEXT needs a fallback where to_chars for doubles is missing. A test should pin down that the table and the CSV agree field for field, including the NaN cases and the TOTAL flags.